Options saved by hand-edited save databases can be misread. If a column name differs only in case, for example `id` written as `ID`, SQLite treats it as the same column, but the preference reader may not. It should find every column whatever its case, and it should read the options row even when that row is not the first.

The preference reader looks up each option by its column name, and a missing column keeps its default. The existing test already covers a dropped column and columns in another order. It does not cover a name in another case. SQLite matches table and column names without regard to the case of ASCII letters, so a user who renames `id` to `ID` still has a valid database. The reader's lookup probably compares names exactly, so such a column would not be found. The reader's name comparison needs a look to confirm this. The fix should compare names the way SQLite does, using `sqlite3_stricmp`, in an ordering the name lookups can use. Lowercasing the names ourselves could differ from SQLite's ASCII-only folding.

I am adding a case that renames `id` to `ID` and inserts another row with `ID` -1 ahead of the options row. A reader that misses the `id` column and takes whichever row comes first would then read the wrong row. Its expectation string is empty, which probably means that no option falls back to its default. The test comment also needs to mention case.